In the batch options dialog's dynamic-fields group, the date-rule controls are never positioned. The condition label and combo, the single-date rule line ("变动日期") and the two range lines ("变动起始日期" and "变动截止日期") have no set placement, so they overlap or stack at default spots. The result is unreadable and hard to click. I want each rule to sit on its own tidy row: the condition label and combo at the top of the group, the single rule on one line of its panel, and the range's start and end lines one above the other. The general-condition dialog should be laid out the same way.

Right now TfrmBaseOpt::BuildDynamicFields creates the condition label and the cbocondition combo and wires its OnChange, but never gives them bounds. It builds three SideEditors groups through BuildSideEditors: one in pnEdit for the single date, and two in pnSp for the range start and end. BuildSideEditors creates a check box, the "=预定运行日" label, an offset spin, unit and mode lists, a days spin and a "天" label, and places none of them. The two range sides share pnSp, so they can only land on top of each other. That is the root cause.

The shared editor builder is the right place for the fix, because it already owns every control on a rule line. I'm giving it a top parameter and letting a small row helper (ControlRow) place the controls left to right, with fixed widths for the spins and lists and natural widths for the check box and labels. Then each caller only decides which line a side goes on. The single side and the range start use 0, and the range end uses ControlRow::kPitch, one row lower within pnSp. I could have repositioned controls after the fact in each form through the returned SideEditors. That would mean repeating the layout in TfrmBaseOpt and TfrmGeneCondition, and it would miss the two labels, which BuildSideEditors does not return. So the layout belongs inside the builder.

The condition row gets the same treatment: ControlRow(8, 16) with the label and a 200-wide combo, which matches what the general-condition dialog will do for its date combo. Every caller of BuildSideEditors has to pass the new argument, and TfrmGeneCondition needs the same top values for its range sides. The panels themselves also need bounds so the second range line fits. The shared editor code appears to gain a PlaceRulePanels helper for that, and I still need to check whether this form should call it.

A test should check that within pnSp the end side's check box sits exactly one pitch below the start side's. It should also check that controls in a row do not overlap horizontally, and that the single and start lines share the same top.